The speed list ("Keep Original", 20%, 50%, …) and the replay list ("Infinite", 0–3) are each typed out separately in the options dialog and in the settings dialog. That lets them drift apart. They should be defined once and stay identical wherever they are offered.

Today TOptionForm and TSettingForm each keep file-local SpeedItems and LoopItems lists in an anonymous namespace, with the same entries. The speed entries are already tied to shared logic in this header. ReadSpeedText and SpeedDisplayText take a firstItem argument, which is the "Keep Original" entry. So a duplicated copy that changes in only one dialog would quietly break how that dialog reads and shows speeds.

I'll declare SpeedListItems() and ReplayListItems() in this dialog-rules header, which means it now needs <QStringList>. Each returns a const reference to a function-local static list. A function rather than a namespace-scope global avoids static-initialization-order trouble across translation units, and the list is built once on first use.

The size and frame-rate lists really do differ between the two dialogs. The settings dialog adds "Custom" and the 25 and 30 frame rates. So those lists stay local, renamed OptionSizeItems/SettingSizeItems and OptionFrameRateItems/SettingFrameRateItems. Both forms then call the shared functions, and the settings form gains the include.

A test should check that both dialogs' cbSpeed and cbLoop combos end up with exactly these items in this order. It should also check that the first speed item is what the speed helpers receive as firstItem.